The command-line tool is getting commands that work on the routing as a whole: saving every receiver's current sender to a file, recalling that file later, and watching receivers change. The NMOS client today can only check a receiver against an expected state, as connected to a given sender or as disconnected. It cannot simply report which sender a receiver is running now. The client needs to be able to read that answer. It should give an empty result when the receiver is off, and it should return a clear reason when the active parameters can't be read. Without this, save and watch have nothing to work with.

Today checkActive does two jobs in one pass. It GETs the receiver's active endpoint through activeUrl with "/single/receivers/" and parses the body as a JSON object. It then builds a failure text: the transfer's own text if there is one, "HTTP %1 from %2" when the status is not accepted, or "No active parameters in the answer from %1" when master_enable is not a bool. Only after all that does it compare master_enable and sender_id against what the patch asked for. verifyConnected and verifyDisconnected both go through it. The fetching and validating is useful by itself, but it is locked inside a function whose only output is a yes/no against an expectation.

The new save and watch commands need the plain fact of which sender a receiver is running now, with no expectation to compare against. I could call verifyConnected with each known sender until one matches. That is wasteful and misses senders no node lists. It also can't tell "off" apart from "fed by an unknown sender". So I'll split the reading out into readActive. It fetches, parses, and fills in the failure text exactly as before, and returns false when there is no usable answer. Both checkActive and a new public NmosClient::activeSender sit on top of it. The messages stay word for word the same, so existing output and any tests on verifyConnected/verifyDisconnected should not notice.

checkActive becomes simpler. When readActive succeeds it reads master_enable as a bool and sender_id as a string. It returns true on a match, and otherwise builds the "Not active: the receiver reports sender %1 with master_enable %2" text, using "none" for an empty sender. The control flow has to keep the existing rule: when the transfer itself failed, its own text is kept and the HTTP status is not consulted. readActive checks failure first and returns early. I still parse the body before that check, which is harmless because the object is simply empty.

activeSender copies failure to errorString only when the caller gave one, as the verify functions do, and returns false on a failed read. On success, senderId holds sender_id only when master_enable is true. A receiver that is off reports an empty sender even if its active parameters still name a stale sender_id. The same applies when a receiver runs a stream with no NMOS sender, where sender_id is null. That matches the header comment I'm adding. The declaration goes next to verifyDisconnected, with errorString defaulting to nullptr. The new command code that calls it is written separately; as far as I can tell it goes through a helper that reports whether the read succeeded.

Tests should pin down four things for activeSender. An enabled receiver returns its sender_id. A disabled receiver returns empty even when sender_id is set. A non-accepted status yields the "HTTP … from …" text. A body without a boolean master_enable yields the "No active parameters" text and returns false. They should also confirm that verifyConnected and verifyDisconnected still give the same results and messages as before the split, including the "none" wording.